The evaluation window's controls have no object names. A tool, a test or a script cannot look up a control such as the end button, the timer, one label of a label array, or one objective-row remark by name. Every control, and each element of a control array, should carry its own unique name so that a name lookup on the window returns exactly that control.

frm_Evaluate builds everything in code. layoutFrame creates the single controls and the arrays, and addObjectiveRow appends one row of widgets per objective: PicRow, PBouter, Percentile2, PBinner, Percentile, Objective, Remarks and the three Line rules. None of these gets setObjectName, so findChild by name returns nothing. I'll add a nameControls step at the end of layoutFrame. It uses a table of pointer/name pairs for the single controls and platform::NameItems for the arrays, which the array test expectations suggest produces "Label10_15"-style names. addObjectiveRow is different because it runs once per row, so it has to name its own widgets with the row index k, in the same "Array_k" form, as it creates them. That includes the Line1–3 rules made by rule().

The test opens the objectives tab first (setCurrentIndex(1)) so the rows exist. It then checks findChild against the member pointers for a single widget, the Timer2 QObject, a deep array index, a legend element, a remark and a line rule. Because findChild returns the first match, equality alone would not catch a clash. So I'm adding testsupport::duplicateNames, which lists any name that more than one child carries and ignores empty names and Qt's internal "qt_" parts. The test expects that list to be empty. The same check serves a matching test for the Customize dialog.